The load-timing tool reports only how long a database file takes to load, how many rows it gives and how much memory the load peaks at. Sending now checks the file first, so the tool should also show how long that check takes on the loaded table and how many findings it makes. Without that, a large file that loads quickly could still stall at the check before sending, and nobody would see it.

Today the tool loads one file per process and times the load with steady_clock. It reads the VmHWM peak, then prints seconds, rows and peak growth on one line. The send command now runs CheckDatabase over the table before uploading, so I want the same check measured here. I'll time it right after the peak is read and print its seconds and the number of findings as two more fields at the end of the line. Putting them at the end keeps the existing three columns where they are for whatever reads this output; that reader still needs checking to make sure it tolerates the longer line.

I'll pass true as CheckDatabase's UDP flag, which is the case that checks the most, so the time is the worst case a send can face. This measurement comes after VmHWM has been read, so any memory the check uses stays out of the reported peak. The header comment has to describe the new fields. The line format is what a test or script should pin down: five fields, with the findings printed as an unsigned count.